The concentration's uncertainty cannot be stated from the command line. A student cannot give their own burette's tolerance, the titrant's standard uncertainty, the pipette's tolerance, or the concentration on the bottle's label to compare against. The Monte Carlo check exists only on `report`, so `analyse` cannot run it. Both `analyse` and `report` should accept `--burette-u`, `--titrant-u`, `--sample-u`, `--expected` and `--monte-carlo`. Options that mean nothing on their own should be refused rather than silently ignored. Values that make no sense for the sample or titrant given should be rejected with a clear message. The usage text should list all of this.

Right now `--monte-carlo` belongs to `report` alone. It is a string in the file-local options struct. `ReportRequestOf` parses it with `ReadNumber`, checks that it equals its own `std::floor`, and checks it against `kLeastMonteCarloDraws` and `kMostMonteCarloDraws`. The result goes into `ReportRequest::monteCarloDraws`. `DefineAnalysisOptions` defines only `--titrant`, `--sample` and `--threshold`. `ConditionsOf` turns those into a `TitrationConditions`. It never fills the conditions' uncertainty sources or `expectedMolar`, even though the struct already has room for the expected value. So the budget always runs on defaults and the label value can never be given. The `analyse` command has no way to ask for draws at all.

The need is to let the budget's inputs travel the same road as the titrant and sample. I am putting the four new strings and `monteCarlo` into `AnalysisOptions`, and moving the draw count into `TitrationConditions::monteCarloDraws`. That way `analyse` and `report` both get it through `ConditionsOf`, and the field on `ReportRequest` goes away. `RunReport` then reads the count from the conditions. `RunAnalyse` runs `MonteCarloConcentration` itself and adds its lines or JSON field. The conditions' new comment says the caller runs it, not the evaluation.

One tempting shortcut is to add `--monte-carlo` inside `DefineAnalysisOptions`, but titrate shares that function. Titrate's end-of-run summary should not wait minutes for draws. So I keep it in a separate `DefineMonteCarloOption`, called only by `analyse` and `report`. For titrate, `analysis.monteCarlo` stays empty and the count comes out as 0. The four budget options do go into `DefineAnalysisOptions`, so titrate gets them too, and its usage line needs them. For the count, I am replacing the `ReadNumber`-plus-`floor` check with `ReadCount` bounded by `kMostMonteCarloDraws`, with the lower bound checked separately. That parses a whole number directly instead of going through a double. With that, this file no longer needs `<cmath>`. The error message should now say why the bounds exist.

Edge cases. Each dependent option is refused when its base is missing, so a budget the student believes is stated is never dropped quietly:
- `--titrant-u` needs `--titrant`.
- `--sample-u` needs `--sample`.
- `--burette-u`, `--expected` and `--monte-carlo` need both `--titrant` and `--sample`.

These checks run before the values are parsed, so a missing base is reported first.

The tolerances are capped at `kMostToleranceMl`, 5 mL, which is well beyond a class A burette's. A sample tolerance must also be below the sample volume, and a titrant uncertainty below the titrant concentration. I write those comparisons as `!(u < value)` so that anything not strictly below is rejected. `AmountArgument` probably already refuses non-numbers, but this form does not rely on it.

Beyond this file, the options header gains the fields and the new declaration. The analysis output needs to show the combined and expanded uncertainty, the largest source, and per-source budget lines. `CurveFit` needs the combined figure beside the fit's own standard error. The usage strings for `analyse`, `report` and titrate must list the new flags. The `report` usage also has been missing `--author` and `--note`, which it should list now.

Tests should pin down several things:
- `analyse --monte-carlo` without `--titrant`/`--sample` fails with the "needs" message.
- `--titrant-u` alone fails naming `--titrant`.
- `--sample-u` equal to the sample volume is rejected, and so is a titrant uncertainty equal to the concentration.
- A tolerance above 5 mL is rejected.
- Draw counts just outside `kLeastMonteCarloDraws`..`kMostMonteCarloDraws`, and a fractional count, are refused.
- Valid input puts the draws into the conditions for both commands, while titrate never gets draws.